When a stored voucher line is edited and its amount, direction or account changes, saving it deletes the open item it booked, along with the settlements other lines made of that item. That wipes other vouchers' write-offs. The item should survive and follow the edited line, with its id, settled total and other lines' settlements kept.

Today WriteSettlement clears everything tied to the line. It deletes DARAPSettlement rows where the line is either the settling or the settled detail, then deletes the line's DARAPDetail and DARAP rows, then books the line as a fresh item. Because of that, any later line that settled this item loses its settlement. I want it to delete only the settlements the line itself made. If the voucher detail still exists, it should rebook the stored item in place, keeping its lngDARAPID and settled total. Only when the detail is gone are the DARAP rows dropped. The header comment has to say that a new item starts with nothing settled, while a stored one is rebooked and keeps what others settled.

The voucher writer also has to know when to force this path. A line that holds no settlement split of its own still needs rebooking if another line settled its item. So I am declaring ItemSettledByOthers(line_id) here. The writer then calls WriteLineSplits with an empty settlement split for such lines. A test should edit the amount of a line whose item another voucher settled. It should check that the settlement row and the item id survive, that the settled total is unchanged, and that the item's fields follow the new line.